In Dutch output, "the man's gizmo" comes out wrong when the possessed word is one no dictionary knows. A known possessor followed by an unknown lowercase word should treat that word as its noun and give "de gizmo van de man". Unknown words like this appear often enough that the output needs to handle them.

Right now `PossessiveRule` calls `HeadAfter` to find the possessed noun. When that fails, `PredicatePossessiveRule` runs, and if it does not apply, `KeepPossessiveAsTyped` leaves the "'s" in place. An unknown word after "man's" is not something `HeadAfter` recognises as a noun, so the possessive stays put even though the reading is clear. I plan to add a narrow fallback. It applies only when the possessor has a dictionary source and class "n", the next word has source 0, no decoration, and a lowercase first letter. In that case I set a to that word and k to 1 and let the normal reordering run. The lowercase check matters because a capitalised unknown word is probably a name and should keep the old "John's" behaviour.

The pronoun-determiner branch checks `GCAt(a, k) == "n"`. It should also accept an unknown word, so that "my brother's gizmo" is handled too. The test I am adding pins "de | gizmo | van de man | is | .", and I keep the existing unknown-possessor "John's" cases unchanged.